The installer keeps everything a run collects (system and install directories, the file list, the edit and yes-to-all flags) in one module-wide global. Every test and every install run shares it, so each looping test has to wipe it by hand between cases. If one forgets, values from an earlier case leak into the next. I want each run to own its own state. The windows that are opened and the copy and shortcut steps should work on that run's state. Tests should then read and set state on their fixture, with no reaching into a global, so cases stay isolated without manual resets.

Today the directories form, the backdrop opener `windows::OpenSetup` and the install steps all read and write `MODULE11::State`. The tests follow that pattern. They pull the global in with `using MODULE11::State`. They assert on `State.InstallDir` and `State.InstallDirEdited`. The loops in InstallRun, HostileInput and Install do `State = {}` right after `scripted::Reset()`. The Actions fixture seeds `State.SystemDir`, `InstallDir`, `FileList` and `LastFile` in `SetUp`. The real problem is the hidden coupling. Nothing in a call like `MODULE11::CopySystemFiles(prompts_, report_)` tells you which directories it uses, and a missed reset silently carries one case's `InstallDirEdited` or `InstallDir` into the next.

I'll make the state an explicit per-run object, held by a session value that the window code receives. The backdrop entry point becomes `windows::OpenBackdrop(session_)`, and the test helper becomes `OpenDirectoriesForm(session_)`. The lower-level steps in `MODULE11` (`CopyWithPrompt`, `CopySystemFiles`, `PlaceShortcuts`) take the state as their first argument. They don't need the whole session, only the data they act on, so the Actions tests can drive them with a bare state and no windows open.

There is an alternative: keep the global and have the fixture's `SetUp` clear it. That would fix forgotten resets between tests, but it leaves the hidden dependency in place. It also does nothing for loops inside a single test, which is where most of the manual clearing lives. Passing the state explicitly removes that whole class of mistake.

For the test side, the `Machine` fixture gains a `session_` and a `state_` that refers to that session's state. That lets InstallRun, HostileInput, Windows and Actions write `state_.InstallDir` and similar directly. The Scratch-based Install fixture doesn't derive from `Machine`, so it declares its own `windows::Session session_`. Its loop resets with `session_ = {}` and reads `session_.state.InstallDir`. Since a fresh fixture is built per test, the only place a reset matters is inside a loop.

That brings up the edge case I have to watch. In the InstallRun and HostileInput loops I drop the `State = {}` line without replacing it. That relies on opening the backdrop and form repopulating every field the later steps read, such as the directories from setup.inf and the edited flag. I need to confirm that the open path really reinitialises those fields. If it doesn't, those loops need an explicit session reset like the Install fixture has. The MissingParentOrBadName test already forces `state_.InstallDirEdited = 0` after filling the fields and then expects it to become 1. It keeps doing that through `state_`, which also shows that the state the test reads is the one the form wrote.

The tests should pin down four things. An edited destination ends up in the run's own `InstallDir` with blanks removed, for example "C:\\MyGames\\". A bad directory resets the fields and sets `InstallDirEdited` on that same state. `LastFile = -1` copies nothing. Every backdrop scenario — missing setup.inf, cancel, the agreement flow — still behaves identically under the renamed opener. I'll also grep for any remaining references to the global and remove the `using` declarations, so nothing compiles against it by accident.